In the date entry, the year, month and day boxes behave differently depending on how the focus reaches them. When the focus comes by Enter, the box's text is selected, so typed digits replace it. When the user reaches a box by Tab or by clicking into it, a full box probably does not take the new digits as a replacement, which makes correcting a date awkward. Typing after a Tab or a click should replace the box's contents, just as it does after Enter. A click into a box that already has the focus should still only move the caret.

The date control has three boxes, reached through TxT(0), TxT(1) and TxT(2), and Text() reads them back as "yyyy/mm/dd". Entering a box by Enter already selects its contents, so typed digits replace what is there. Focus that arrives by Tab or by a mouse click probably skips that step. Any fix needs a look at how the boxes handle focus-in, and at where the Enter path does its selecting. The likely cause is that selection happens only on the Enter path. For a click there is a further problem. The mouse press places the caret after focus-in, so a selection made at focus-in would be undone by the press itself. The click case therefore has to select after the press settles, and only when that click is what brought the focus. Selecting on every click would break the normal way of placing the caret inside a box that is already being edited.

The tests should pin down both routes into all three boxes. Each one starts from "1391/05/09", moves the focus in, types two digits, and compares the whole reading. Typing "11" into the month should give 1391/11/09, and "23" into the day should give 1391/05/23. For the year, "02" should read back as 1302/05/09, which relies on how the year box completes short input. To Tab into the year, the focus has to start on the host's other widget, with the tab order set from it to the year box. For the month and day, the focus starts on the box before. Before typing, each test should check that the focus really landed on the intended box.

One more check guards against over-selection. With the focus already in the day box and nothing selected, a plain click must leave no selected text.